In the library window's operating-point grid, and in the device list, Tab moves from cell to cell but never leaves the table, so keyboard users get stuck. Tab past the last cell should move to the next control, and Shift+Tab before the first cell to the previous one.

Right now tblLibPoints is a plain QTableWidget, and so is tblDevices in the device window. A QTableWidget keeps Tab for moving between its own cells. Once the focus is on the last cell, Tab has nowhere to go, and the keyboard stays trapped in the grid. I want one shared table class in kit, EntryTable, that behaves like the stock grid inside the table and hands focus on at either end. Putting it in one place keeps the two windows consistent. The other choice is an event filter in each form, which would repeat the same logic twice. Since EntryTable is probably a QTableWidget subclass, constructing it is the only line that changes. The object names, header labels and kind combo setup stay as they are.

The edges need care. The "last cell" has to ignore hidden columns, and the test accounts for that by stepping back past them. Shift+Tab on the first cell should go back, to cboLibKind in the library and cmdDevicesExit in the devices window. The test should seed a library device with two points, open each window (adding two rows in the devices case), and check that Tab from the last visible cell reaches txtLibTuMax or cmdDevAdd. It should also check that Tab still moves between cells inside the table.